The fake user-dialogs class used in tests cannot simulate something changing while a yes/no question is on screen. We need tests to cover code that asks the user something and then must cope with state that shifted during the question. Today such a scenario cannot be written.

The test double records every prompt in m_Shown and answers AskYesNo from the queued m_Answers through Next(). The call is synchronous: nothing else can happen between showing the question and returning the answer. In the real program a modal dialog runs an event loop, so other work (a file change, a timer, another edit) can land while the user thinks. Production code that assumes state is unchanged after the question cannot be exercised against that here.

I'll add a settable callback, m_WhileAsked, held as a std::function<void()>. AskYesNo invokes it, if it is set, after recording the prompt and before taking the answer. That needs <functional>. A callback fits better than another queued value because the change is arbitrary per test. It stays empty by default, so existing tests behave as before. It fires on every yes/no question, so a test that only wants it once must clear it itself. Only AskYesNo gets the hook for now; other questions can follow when needed. The test using it should make a change inside the callback and check that the caller notices it after the answer.